Saving a table writes through a fixed "<name>.tmp" file beside the target. That wipes out any file already under that name, follows a link there, and lets two saves collide. Saving should leave every other file alone and stay all-or-nothing. It should also live where non-UI code can reuse it.

Today write_file_replacing sits in the table export code. It opens path + ".tmp" with fopen "wb", which truncates whatever already has that name, and two writers at once would share it. I want a temporary that is always new. So I open "<path>.<pid>.<n>.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, using an atomic counter, and try another name on EEXIST, up to max_temporary_tries. With plain write() I must loop over short writes, retry on EINTR, treat a zero return as EIO, and keep the close() error, since a full disk may only show there. On any failure I unlink the temporary.

This is a file-system helper, so it moves into base/paths and takes a pointer and a size instead of std::string. That means table_export.h drops the declaration and <string>, and save_table_text passes c_str(), data() and size(). An empty or null path, or null bytes with a nonzero size, gives EINVAL. A size of 0 writes an empty file. Tests should pin down that an existing "<path>.tmp" survives, that a failed write leaves path unchanged with no temporary left, and that the bytes arrive whole.